The shell tree test that checks output is complete when the call returns includes a case where a backgrounded subshell sleeps before printing "late". That sleep makes the test slower than needed. The case should run faster while still checking that late output from a background child is captured.

The table in TheOutputIsWholeWhenTheCallReturns has one case where a backgrounded subshell sleeps 0.3 seconds and then writes "late" to stdout and stderr, while the parent prints "early" and exits. The expected result is "early\nlate\n[stderr]\nlate\n[exit=0]". That shows the call waits for the background child to finish writing before it returns. The loop runs every case once for each of PermissionMode::Plan and PermissionMode::Ask, so the sleep cost is paid twice on each run.

The delay only needs to be long enough that the parent's "early" comes out first and exits before the child writes. It does not need to be long in absolute terms, so I cut it to 0.1. The command shape and the expected string stay the same, so the test still checks both ordering and completeness. One thing to check: the shorter sleep must not let "late" race ahead of "early". The parent's echo runs right away, so I expect the ordering to hold.